The simulator can only stand in for one module per serial line today, so `--address` takes a single address. Real installations have several modules sharing one line, and the client has to be exercised against that: each module answering only under its own address, keeping its own registers, and no answer at all for an address nobody holds. I want `--address` to accept a list with ranges (such as `1,2,5-8`) that names every module on the line, and the statistics to be kept per module. A malformed or repeated list should be refused with a clear message and exit code 2.

Right now `--address` parses one number, and the process behind the pty serves a single module. Everything it hears either is that module's request or counts as traffic for another address. The statistics file holds one flat set of counters, with keys such as `requests_received`. Nothing lets a single line carry more than one module. That is the gap: a client that polls a whole line cannot be tested against a realistic bus.

On a real line every module hears every frame. Only the one whose address matches answers, and the others note it as not theirs. So I model a bus of stations that all receive each request, each with its own server and its own tally. I could instead start one simulator per address on separate ptys, but that is not one line, and the client would never see the modules sharing timing. I could also let one server answer under several addresses, but then a write to one module would change all of them. Keeping the registers apart is the whole point. Giving each station its own line settings also lets a module configured at a different rate hear only noise, which is what happens on real hardware.

For parsing, the list keeps the given order, and the first address decides the line's own settings, as the single module did before. Each entry is either a number or a range, and must stay within 1..247. These are refused, each with an error that names `--address`: an empty entry (including a trailing comma or an empty string), a backwards range, an open or negative range, and words. A duplicate, including one that comes from overlapping ranges, gets the specific message "address N is given twice". The whole span 1-247 has to work.

The statistics file has to carry all the tallies at once. I prefix each key with the module's address, such as `2.requests_received`, and leave no bare keys behind, so a reader cannot mistake one module's count for the line's. Whatever reads these files in tests needs to expect the prefixed form.

The process-level test should start the simulator with `1,2,5` and use one port. For each address it checks that the communication word reads back as the address in the high byte with 0x04 in the low byte. It then writes to module 2, first the protection countdown, which the write to the warning temperature probably depends on, and then the warning temperature itself. The write must be echoed, and after it module 2 reads 300 while modules 1 and 5 still read 250. A request for address 3 must get silence, and a following read from module 5 must still succeed, so the line is not left stuck. Counting the ten requests pins the tallies. Module 1 receives 2 and sees 8 for other addresses. Module 2 receives 4, answers all 4 intact, and sees 6 for others. Module 5 receives 3 and answers 3 intact. After SIGTERM the process must exit with code 0.

The command-line refusal table gains two process-level rows. `1,,2` must end with exit code 2 and mention `--address`. `1-3,2` must end with exit code 2 and say "address 2 is given twice". The finer parsing cases and the shared stats file belong in the parts tests. Broadcasts, damaged requests and the other-rate case belong in the server tests, working against the bus directly.